The USB cable link and the autosave writer are both tied directly to the full meter session class. That makes them hard to reuse or test apart from it. The link should depend only on what it needs from whoever receives its reports. Every owner of a link, meaning the window, the command-line replay and live runs, and the tests, must still release "USB Connect" and tell the user when the cable goes silent for a long time.

Today UsbLink keeps a MeterSession reference. Its constructor wires MeterSession::usbSilence to a private onUsbSilence, and it reaches into the session's IdleReportCount and startup().allowsUsbData. I am narrowing the link to a UsbReportSink interface offering resetIdleReports() and allowsUsbData(). A plain interface like that cannot carry a Qt signal, so the link can no longer subscribe to the silence watchdog itself. Keeping that connection inside the link would drag MeterSession back in, so I am making usbSilence a public slot instead and leaving the wiring to each owner.

The cost is that every place that builds a UsbLink must now make that connection itself. That covers the window, both CLI paths (replay and live), and the test fixture. If one is missed, the long-silence handling silently stops. A test should therefore check that silence on the session still releases the USB Connect toggle and detaches the device.